Aggregate calls written the way the designer often saves them are not read: "SUM(<x>, 0, 0)" has a number where the band goes, and "COUNT(MasterData1,)" has empty flags. Today either one is refused, and the memo's total gets no value. Both forms should be accepted: an empty or numeric band means no band, and empty flags mean no flags. Totals named through chains of report variables should still be found, with each variable read once per band.

Today readAggregateCall takes a band only when it is an identifier, so "0" in that place refuses the whole call. Only COUNT()'s single empty argument is exempt. When a third argument is there, it must parse fully as an integer, so an empty one refuses the call too. I will let an empty or whole-number band argument name no band. Only a non-empty, non-numeric band still has to be an identifier. Empty flags I will skip, while flags that are not a number still refuse the call. I am moving the from_chars check into a small wholeNumber helper because both arguments use it. Note that from_chars also takes a leading minus, so a negative number counts as no band as well.

In the same header I am reworking how BandTotals collects calls from variables. The current recursive collect carries a vector of variables already read and adds each one it follows. I am building a map from lowercased variable name to index once in the constructor, since the evaluator reads names in any case. Then each band keeps a worklist of expressions still to read: first its memos' bracketed expressions, then the expressions of the variables they name, each variable queued once. The expression-level collect only reports the names it meets through a readVariable callback. That keeps the per-call lookup cheap and probably avoids deep recursion on long variable chains, while cycles still end. Tests should cover SUM(<x>, 0, 0) with no band, COUNT(MasterData1,) with its band and not running, and SUM(<x>, B, 2) still running. They should also check that non-numeric flags are still refused, that variable names match in another case, and that a chain of variables naming each other in a cycle still registers its aggregate exactly once.